When the deep scan's NTFS record search finds old files on a quick-formatted volume, their condition is not judged against the actual clusters their data occupied. We want files whose clusters are now held by live files reported as overwritten and intact ones as good, so that the condition users see matches what recovery returns.

Today the shared helper ConditionOfStretch judges one contiguous range. If the range is non-empty and the allocation query is missing, cannot answer, or reports zero clusters, it gives no verdict: damaged when the content check failed, otherwise unknown. Otherwise it sums clusters in use and calls the item overwritten when any are live. That works for carved files and FAT chains read as contiguous clusters. An NTFS record's data, though, lies in several runs, so a single offset and length cannot describe it. Record-search findings therefore fall back to the search engine's own condition.

I'm adding a multi-stretch variant that sums the in-use and total counts over every stretch. If any stretch cannot be answered, it gives no verdict. ConditionOfStretch becomes a one-element wrapper, with a zero length giving an empty list, so the single-range path works as before, except that a reply of zero clusters no longer returns early with no verdict. The caller that builds the stretches decodes the record's data runs with checked arithmetic. It skips sparse runs and falls back to ConditionOfFinding on overflow or a negative LCN. For resident data the list is empty, so the content check decides. The header needs the new struct and a vector include. The test should use a formatted image with a new file written over it, and check that findings judged good recover byte-identical and overwritten ones do not.